When a fast model sends many text deltas at once, each one is published separately, with its own allocation and frame copy. That per-delta cost adds up under heavy streaming. The deltas already parsed together should be published in one go. What subscribers, replay and observers see must stay exactly as it is today.

Right now the processor loop takes one chunk at a time. For each text-delta it calls publish_text_delta, which builds the frame into frame_scratch_ and then copies it beside its own PublishedEvent, one allocation per event. stream->ready() often already holds many parsed deltas, so I want to gather those into a run and publish it at once. I'll add a publish_text_deltas method on GenerationJob that writes every frame back to back into one shared string and holds all the events in one block. Each delivered pointer aliases that shared block, so a run outlives partial eviction from the buffer. To slice the frames I need to record where each one ends, and a reusable frame_ends_ member avoids a fresh vector per call. A one-element run falls back to publish_text_delta, and an empty run just returns counter_.

The caller has to stop gathering at the first non-text chunk and hand that chunk to the next iteration. That keeps the order intact across kinds. The run also needs a cap well below the queue capacity. The test should compare a run against the same deltas published one at a time: frames, ids, observed events, and replay from the middle of a run. It should also cover a buffer cut inside a run, with the subscriber desyncing there.